In the memo editor, the CANCEL button next to OK does not look like its partner. It can come out narrower than OK and may stretch vertically with the layout. Both dialog-closing buttons should read as a matched pair, with CANCEL at least as wide as OK and a steady height.

In buildControls, OK (BitBtn1) is a plain QPushButton, while CANCEL (SpeedButton2) is built through the speedButton helper, like CLEAR, 記憶 and the digit buttons. Whatever the helper sets is probably tuned for small toolbar-style buttons. So CANCEL sizes itself differently from OK, and the layout may let it grow in height. I don't want to change speedButton itself, because that would resize every other speed button. I also don't want to swap CANCEL for a QPushButton, since other code probably depends on it being a speed button.

So I fix only this one button. I set its size policy to Preferred horizontally and Fixed vertically, and I give it a minimum width equal to BitBtn1's sizeHint width. OK is already built by then, so its hint is ready. That hint depends on the font and style, which keeps the two buttons in step without a hard-coded pixel value. A test should show the form and check that SpeedButton2's width is at least BitBtn1's and that its vertical policy is Fixed.